Every ONVIF client operation repeats the same opening frame: check the handle and its capability record, create the SOAP context, validate and build the service address, then run the call through the authentication ladder. NVC_Get_profiles carries its own copy of this, as the capabilities and services operations do. The copies can drift apart in their checks and log lines, and they hide what each operation actually does. NVC_Get_profiles should use the same shared frame as the other operations. Its return codes, its log output, its 401 mapping and its profile handling must stay exactly as they are.

Today NVC_Get_profiles does the frame by hand. It rejects a null handle or a missing capa with PrintNoDevice and returns -1. It returns -1 if the SoapSession cannot be made. It rejects a media address shorter than 2 characters with PrintInvalidParameter. It builds the URL into a 256-byte buffer with nvc_make_service_url, and it wraps soap_call___trt__GetProfiles in a CallWithLadder lambda. The shared operation class now covers all of these steps. I plan to chain HasDeviceRecord, Open with nvc_namespaces_full, and UseService on the media address. Because of short-circuiting, dev->capa->media.address is only evaluated after HasDeviceRecord has confirmed the record exists. That ordering matters, and I still need to confirm HasDeviceRecord logs through PrintNoDevice as the old check did.

For the call itself I use Exchange rather than Call. Call logs through ReportFailure and stores that result. This function has its own "soap eeerror" line with the fault string and detail, and it maps an authorization failure to 401, otherwise returning soap->error. I want to keep that output exactly. So I take the raw context from op.Soap() only on the failure path, and I leave the reset of video_source_use_count where it is, before the error check. The rest of the function, including the check that rejects a profile count of 0 or above kMaxProfiles, stays untouched. The capabilities and services operations move onto the same class, and their local helpers are folded into it.

Tests should pin down the unchanged behaviour. A null handle and a handle without capa each return -1. A media address under 2 characters returns -1 without any network traffic. A not-authorized fault yields 401, and any other fault yields the engine error. video_source_use_count is 0 after a failed call. A successful exchange still fills the profiles as before.